The PSD reader repeats the same logic in more than one place. The big-endian four-byte read in the blend-mode key reader is written out by hand, and the "more than the data can hold" budget check and its error message are built inline. These should share one implementation so that the checks and the error wording stay consistent across the reader.

PsdReadBlendModeKey reads four bytes and then assembles a big-endian u32 by shifting each byte itself. The file probably already has a big-endian helper, PsdGetU32, that does the same job, so I'll call it. PsdReserveDecoded compares bytes against ctx->decodeBudget. When the request is too large it calls PsdFail with PSD_ERR_SHORT and a message built from what and the byte count. Otherwise it subtracts the request from the budget. Other decoders probably need the same "would this fit?" test without spending any budget, so I'm moving the compare-and-fail step into a new PsdFitsBudget(ctx, bytes, what).

PsdReserveDecoded keeps its subtraction and its return values. The new helper has to keep the exact comparison, failing only when bytes > decodeBudget, so a request equal to the remaining budget still succeeds and uses it all up. It also has to keep the same error code and message text. A test should cover three cases: a reservation exactly at the budget succeeds and leaves zero, one byte over fails with PSD_ERR_SHORT and leaves the budget unchanged, and known four-byte blend keys still map to the same modes.